A failed profile write reports only "Impossible d'écrire dans <full path>", never why, so a user on the command line cannot tell a folder from a permission problem. Callers also want to learn, before anything is written or sent, whether the file can be replaced at all.

Today ReplaceFileAtomically throws ProfileWriteError carrying only that text. The helpers behind it drop the cause. FollowLinks returns nothing for a loop or an unreadable link. MayReplace returns false for a directory, a non-regular file or a failed fopen probe. Temporary loses errno when its open fails. I want each step to record why it failed. The cause goes into ProfileWriteError as a separate Reason(), not folded into the message, so the window keeps showing the text alone while the command line adds the reason. A directory reads "Is a directory", a link loop gets the too-many-links message, and a failed probe uses errno's text.

For the check ahead of time, following links and MayReplace need no writing, but only making a temporary in the folder and removing it again proves the folder takes a new file. So CheckReplaceable does exactly that and throws what ReplaceFileAtomically would throw. Tests should pin down that checking a directory throws with the "Is a directory" reason, and that a link loop throws with its reason. They should also show that a writable file passes unchanged and no temporary is left behind. The WriteProfileStrings pre-check and the command-line output probably need updating too, and still need a look.